When this device's edit to a workflow has already gone out, but the settings file refused to save the list that holds it, and the app is killed before the next pull really starts, the edit is lost on restart. The list comes back at the version from before the edit, that older version is treated as "not taken yet", and a version someone else made apart from it then replaces it with no copy kept. The device should get its own sent edit back in that case, so the edit ends up as the one copy, reported once, like in the other killed-pull cases.

At its first use of the store, settleHeldVersions walks the workflow list once, taking the first workflow per id. A workflow whose text hash matches one of the versions held before is treated as "as it was before the last pulls or pushes", and its held version is set back to that older one. That is right when the older text is what this device really holds. It is wrong when the version held now is this device's own edit that was pushed: the push happened, but the settings file refused the list holding it. Then the list on disk is just stale. Going back to the older version drops the edit here, and because the edit now looks like someone else's old version, a later pull takes B's separate edit in its place and keeps no copy of A's.

So before falling back, I need to find out whether the current held version is an edit that left this device and can still be rebuilt. I want a helper, ownEditSent, that answers only when three things hold. The held version's lineage.by is this device's id. The store has no localEdit for the id, so nothing changed here since. And one of the rows for the id has this device's record at exactly that lineage, with text whose hash equals the held textHash. Only then does it decode that text into a workflow. Anything weaker, such as trusting the lineage without checking the hash, could bring back text that was never the held version.

Putting the text back needs exactly what pullWorkflow already does when it replaces a local workflow. That covers setting every field, moving the workflow into or out of the favourites block with moveUnsaved and saving, and announcing the change under applyingRow_ so it does not count as a local edit. I will pull that into takeContents and have pullWorkflow call it. The helper has no Pull, so it looks the workflow up with library_.workflowWithId instead of the pull-local firstWithId; that should give the same first workflow, but it still needs a look.

I will not take the edit back inside the walk. takeContents can reorder the list through moveUnsaved while the loop is iterating workflowsSeqArray. It also has to run after forgetPreviousHeldVersions, otherwise the previous versions it sets would be wiped. So the walk only gathers the workflow, the decoded edit and the matching older version, and erases the entry from previous. After the forget, each gathered workflow takes its contents back. Its held version is then set to the current one with the older one as the version held before, because the settings file still holds that older text until a list holding the edit is written. Then the store is committed, and if anything was taken back, the list is saved with saveWorkFlowsToUserDefaults(false).

There are edge cases. With a local edit present, or a held version made by another device, the old "not taken yet" path stays as it is. If this device's record is missing, or its text hash has drifted, the helper returns null and the old path applies. If saves are still refused, the version held before keeps the next start consistent. The header comment on Pull and the one on settleHeldVersions should describe this exception.

For the test, I will extend copyKeptByAKilledPull with a case that kills A at PullStep::measureRoom while its file refuses saves. The scenario must check that the file does not hold A's edit and no "copy from" entry at the kill. It must also check that, after restart and the later pulls, A's edit survives as exactly one copy and is reported once. I will add it to NoEditIsLostAndNoCopyAppearsThatNobodyMade.